In the employee window's contact log, the duration in hours (GDauerStunden) only updates when a row is stored. While a user types the start and end times of a contact, the duration stays stale. It should follow the typed times right away, so the user can check the value before saving.

Right now the duration in the contact log is only worked out when the row is stored. While the times are being edited, GDauerStunden shows an old or empty value. Employee::updateContactDuration already computes the duration from GBeginn and GEnde on a row. The simplest fix is to listen to the contacts model's dataChanged signal in TMitarbeiter while the dataset is editing, build a small row from the two times, run that helper, and write the result back with setValue. Reusing the helper keeps the live value and the stored value from drifting apart.

Writing GDauerStunden fires dataChanged again. So I only call setValue when the shown value is null or differs, compared with qFuzzyCompare; otherwise the handler would loop. With only a start time entered, the helper gives a negative value. The test should type a start of 9:30 and expect −9.5. Then it adds an end of 10:15 and expects 0.75. It should also check that the dataset is still editing and that post() succeeds.